In 高级批量修改 (advanced batch modify), the 修改条件 (modify condition) step should bring up the program's advanced query dialog. Then the user can build the condition with the same query tools used elsewhere and does not have to settle for whatever the batch dialog offers by default. The editor should work without it too.

Today RecordEditor::advancedBatchModifyCommand builds an AdvancedBatchModifyDialog from the store's fields, runs it, and passes d.assignments() and d.condition() to advancedBatchModify. The editor knows nothing about the query side, so the condition step cannot reach the advanced query dialog. That dialog lives with the queries attached to the main form, probably in MainFormQueries. I don't want the editing layer to depend on the query layer directly. So I give RecordEditor a condition provider, a std::function that takes a parent QWidget and returns a condition QString. I store it in a member, conditionProvider_, and pass it on to the dialog only when it is set. Left empty, the dialog keeps its own behaviour, which suits tests and other hosts.

The program startup wires it up. It keeps the MainFormEditing pointer, creates MainFormQueries, and sets a lambda that calls queries->batchModifyCondition(parent). A test should check that a provider that has been set is the one the dialog calls for its condition. It should also check that with no provider the command still runs and applies d.condition() as before.